Formula files read by the program have no tested limits. A history file with one absurdly long line, or with more entries than the history can hold, should not lose the whole history. The history is written back from what was read, so it should keep every usable entry, drop only the bad line or the surplus, and log one message saying so. The formula text reader should instead refuse a file that is past either bound, also with exactly one message. A file at the bound must still read cleanly with no message. Tests should pin all of this down.

The shared line reader, ReadTextLines, refuses a whole file as soon as one line is longer than its maxLine bound. That is right for a formula file, where a partial read would be misleading. It is wrong for the formula history, which is rebuilt from what is read and written back, so one corrupt line would empty it. I am giving the reader a mode where an over-long line is left out and the rest are still visited. The reader then logs a single error that counts the lines it left out and names the bound. The history reader probably switches to that mode, while ReadFormulaText keeps refusing.

The test I want runs both readers on the same bytes and checks each with an ErrorLog that captures logged errors. There are three cases. The first is exactly kMaxFormulas short lines: the history keeps all of them starting at "x0", the text reads, and nothing is logged. The second is one line more: the history still holds kMaxFormulas entries but starts at "x1", so the oldest entry is the one dropped, while the text reader refuses, and each reader logs exactly one error. The third is a line of kMaxTextLine + 1 bytes between "a" and "b": the history keeps "a" and "b", the text reader refuses, and again there is one error each. The boundary case matters because an off-by-one in either comparison would show up only there.

I scope a separate log for each reader so that one reader's message cannot be counted against the other. The test needs ErrorLog.h for the capture and function.h for kMaxTextLine. I should check that the history reader emits one message, not one per dropped entry, when it trims surplus formulas.